The error and status messages about sheets of slips read differently depending on where they come from. Storing, exporting and printing each phrase the same outcome in their own way. The window and the command line disagree: the window says a slip was not "aggiunto" without saying to what. When there is no printer, the printer's reason is reworded into a sentence opening instead of being quoted as written. When a print job is only queued, the raw reason is pasted in with no explanation. Every path should tell the user the same clear sentence, with the reason given as written.

Right now `SheetCommands` builds every message by hand. `storeSlips` calls `encodeSheetSlips` with a `QString` out-parameter, then appends "Nessun bollettino è stato aggiunto." The command-line import says "…aggiunto all'archivio." for the same failure. `exportSheet` glues `failure.opening()` to its own trailing sentence. `importArchive` and `offerOldArchive` call `SlipArchive::load` with an out-parameter and a bool. `printSlips` writes out the failed-print text itself. On the no-printer path it runs the reason through `NoPrinterOpening`, which turns the printer's reason into the head of the sentence and puts "nessun bollettino è stato stampato" after it. That recasts wording the printer code wrote carefully, and the single-slip `PrintCommand` path does the same thing in a second phrasing.

The cause is that each caller owns its wording. I want the sentences to live next to the code that knows the outcome. The printer side now offers `PrintFailedMessage` and `NoPrinterMessage`, each taking a `PrintedSlips` value so "Il bollettino" and "Nessun bollettino" come from one place. `NoPrinterMessage` leads with what did not happen and then states the reason after a colon, unchanged. When the reason is empty it falls back to "non c'è una stampante predefinita". `encodeSheetSlips` and `SlipArchive::load` return a `Failure`, as `writeRecordsFile` already does, so this file uses one pattern: `if (const Failure failure = …)`, then `failure.text()`.

I could keep `NoPrinterOpening` and only fix the capitalisation. But its whole design is to make the reason the opening of the sentence, and that is exactly what changes the printer's words. Reversing the order removes the need to touch the reason at all. Likewise, shared helpers for the store and export endings, `NoSlipAddedText` and `NotExportedMessage`, keep the window and the command line from drifting apart again. I should check that `NoSlipAddedText` gives the wording that names the archive.

There are a few edge cases. In `offerOldArchive` the condition's sense flips: a `Failure` that converts to true now means the load failed, so `if (load(current))` returns `Failed`. The old code negated a bool, so I must not carry the `!` over. The Waiting case used to splice `outcome.errorText` raw after the count. I'll spell it out: the slips are not printed yet, the reason, and that they will print when the printer resumes. The skipped-rows suffix stays last. For `PrintOutcome::Cancelled` the message remains as it is.

Other code has to move with this. The command-line import, print and export paths switch to the same helpers and to `Failure` returns. For an empty batch, import still skips `append`, taking a default `Failure()` in its place. `PrintCommand` uses the `PrintedSlips::One` variants. Tests that called `load(table, error)` need `(void)load(table)`, or a comparison against `Failure()`, which calls for a comparison helper in the tests. Anything else that calls `NoPrinterOpening`, `load` or `encodeSheetSlips` with the old signatures still needs a look.

The tests should pin these down. The full-disk store message must end with "Nessun bollettino è stato aggiunto all'archivio.". The failed-print text must stay exactly "La stampa non è riuscita: …\nNessun bollettino è stato stampato.". The no-printer question, given a lower-case reason, must read "Nessun bollettino è stato stampato: " followed by that reason verbatim, then ".\nVuoi salvarli in un file PDF?". It would also be worth asserting the empty-reason fallback and the one-slip wording.